The batch window lists dropped files and folders on its own thread, so dropping a large folder leaves it unresponsive until the listing is done, and that listing cannot be stopped. The title bar's close should take the window off the screen at once, even while files are being read or written, with the work ending cleanly after the file in hand. Reading and writing should share one worker that lists, reads and writes one file at a time, so that a stop takes effect between files. Tests need a way to hold that worker at any such point, listing included.

Today the dialog has two worker routines, ReadRoutine/ReadFiles and WriteRoutine/WriteFiles, picked by m_bWriting, each with its own result queue (m_finished of FinishedRead, m_finishedWrites of FinishedWrite) and its own Take function. The dropped paths are expanded in AddFiles by CollectDroppedFiles on the window thread, using m_strExtensions, which OnInitDialog asks for from the codecs once OLE is up. So the slow part of a drop, walking a folder, runs where the message loop should be. The test hook is a semaphore, m_hWorkerGate, that the worker takes before each file. It cannot hold the listing, because that never runs on the worker.

I want one worker loop, RunJob, driven by a Job (Read or Write) and by steps. PeekStep, called under m_lock, reports the next step without consuming it: list the pending drops, read the next row, or write the next target. Drops arriving from the window go into m_pendingDrops. The worker alone turns them into rows (m_paths, m_listedNames, m_nListedUnlisted) and moves the cursors, and the window only adds drops and takes results. The two result types merge into one FinishedRow that carries either a read or a write outcome, so the timer has a single TakeFinished, which also reports whether rows were added. I prefer this to keeping two routines and adding a third for listing: one loop means one place for stop checks, one place for the test hook, and one path for the window to drain.

Listing has to be stoppable between files too, so CollectDroppedFiles and ListFolder take a ListingGate whose proceed callback runs before each file. When it says no, the listing ends early and ListFolder returns false. The extension query moves onto the worker, asked at its first listing (m_bExtensionsAsked), while OnInitDialog still registers the drop target so that OLE is loaded before the worker asks. OnFilesDropped now refuses drops only while a write job is running, replacing its m_bWriting check. A drop during a read just joins the pending list. m_nWriteTargets is reset to 0 once new rows come, so the write's progress text does not outlive the rows it counted.

For the close, OnClose sets m_bClosing, hides the window and stops the worker. The dialog ends when the worker's end is taken on the timer, after the current file finishes. I move the OnClose declaration next to OnCancel so the two exit paths read together. Esc and the button keep their meaning of stop first, then close. RowsToActOn gathers the selected rows, or every row, in the list's shown order, so a write follows what the user sees. That order sorting now comes from a shared item_order header in place of the local MergeSort.

The semaphore gives way to a virtual OnWorkerStep, called before each file listed, read or written and before the worker ends. A stop is honoured only after it returns, so a held worker can never race a stop check. GatedBatchDlg overrides it with a pass count and two events: it lets the given number of steps through, then signals that it is held and waits to be opened. Play scripts steps before the hold, while held, and after the end.

Tests should pin down several things. Closing while the worker is held hides the window at once and ends the dialog only after the gate opens. A stop during a long listing keeps the files listed so far and no more. A drop made during a read is listed and read by the same job. A drop during a write is refused. A write acts on the selected rows in the order shown.